Screen readers and other assistive technology get nothing useful from the main window's message log or its topic list. Neither is a stock Qt text or list widget, so a blind user cannot read the logged lines, cannot follow the caret, and cannot hear which topics are listed or which one is selected.

The log should read as editable text: its full text, line by line, with a caret after the last line, or wherever the user puts it once the log is in edit mode. The topic list should read as a list of "topic=value" rows with the selected row marked.

Today the window already gives its ordinary controls accessible names, and an existing test checks that. But memLog and lbxTopic are our own views. memLog has a read-only display and an edit mode, reports Editing(), and exposes Text(). lbxTopic is backed by a model and a current index. Qt's accessibility framework only knows its stock widget classes. For these two views it can offer at most a generic interface: no text interface, no line navigation, no caret, and no list children. That gap is the whole problem.

Rather than swap either view for a QTextEdit or QListView, which would throw away whatever custom painting and behaviour they have, I plan to register accessible interfaces for them through a QAccessible factory. A new Accessible.h will provide InstallAccessibleViews(). TfrmMain::CreateControls calls it first, so the factory is in place before any control exists and before Qt builds and caches an interface for one.

The log interface has role EditableText. Its text comes from Text(), so characterCount matches that string's length exactly. Line boundaries come from splitting on newlines: a line keeps its trailing "\n", and the last line ends at the text's length. Each logged line may carry a prefix such as a timestamp, so the test only checks how each line ends. The caret needs two cases. Outside edit mode it sits after the last character. In edit mode it must be the editor's real cursor, and setting it must move that cursor. The list interface has role List, with one ListItem child per model row. Each item is named with the row's display text, is marked selected when it is the current index, and reports the list as its parent, with indexOfChild matching the row number.

The test should log two lines and then check the role, the character count and the end-of-text caret. It should check the line found at the last offset, the line found at offset 0 together with its start, and the line after offset 0. It then clicks into the log to enter edit mode, sets the caret to 3 and reads it back. For the list it adds two topics, selects the second, and checks the child count, each item's role, name and selected state, and the parent and index round trip.